The PDF signing tests cannot build or run under Windows. Their helpers rely on POSIX-only calls: mkdtemp for temporary folders, popen with WIFEXITED for running tools, and dup/dup2 for capturing standard error. They also shell out to host programs, namely qpdf, pdfsig and the openssl command, which are not available there. Other test suites keep their own copies of the same temp-folder, file-reading and environment helpers. I want the PDF tests to run on Windows while still proving each signed PDF's CMS container verifies over exactly its ByteRange bytes and that qpdf accepts the output. Linux should keep its full host validation.

Today the pdftest helpers define their own TempDir (built on mkdtemp), read_file, a run function that goes through popen and WIFEXITED, and a StderrCapture that swaps file descriptor 2 with dup/dup2. None of this but read_file compiles with MSVC. On top of that, through_qpdf builds a shell string of the form "qpdf options in out". expect_valid_signed_pdf calls the openssl and pdfsig programs, and then runs qpdf --check the same way. The token tests and the agent-process tests each carry similar private copies of these helpers, and those copies are already drifting apart.

I plan to drop the local definitions and use shared helpers from agente::testing instead: TempDir, read_file, run_command and StderrCapture. The header brings them in with using declarations, so existing callers keep writing TempDir, read_file and StderrCapture unqualified. TempDir now takes a name prefix, so this file passes "agente-pdf". I will also drop the unistd.h include, and memory comes in for unique_ptr.

For qpdf I don't want to depend on a qpdf executable being on PATH. The header comment I'm writing says the tool runs "in this process", and I'll route calls through run_qpdf, which takes the argument vector. Because of that, through_qpdf gains an overload that takes a vector of strings. The old string overload stays as a thin wrapper that splits at blanks, so existing callers such as through_qpdf(pdf, "--linearize") keep working. The limitation is that options containing quoted spaces cannot be expressed through that wrapper. The --check call in expect_valid_signed_pdf also moves to run_qpdf. It keeps treating status 3, which is warnings, as acceptable in through_qpdf, and it still demands status 0 plus the "No syntax or stream encoding errors found" text from --check.

pdfsig is a poppler host program, and I see no sensible in-process replacement for it. So I'll add a kHostValidators constant that is false under _WIN32. When it is true, the openssl cms and pdfsig runs stay as they are, now through run_command. When it is false, I verify the container in process with OpenSSL's library. The check calls d2i_CMS_ContentInfo on the DER, then CMS_verify over a memory BIO of the covered bytes with CMS_BINARY | CMS_NO_SIGNER_CERT_VERIFY. That mirrors -binary -noverify. It returns an AssertionResult, so a failure says whether parsing or verification refused.

I'm keeping this as a fallback rather than the only path because pdfsig gives an independent reader's verdict on Linux. I'll compute the covered string, the bytes before range.a plus everything from range.b, once for both branches. The DER and covered files are written only when the host programs will read them. Inside the helper I use unique_ptr with custom deleters so that early failure returns don't leak. One edge case is the size casts to long and int: test PDFs are small, so I accept them.

Other places need the same cleanup. The token tests lose their TempDir, ScopedEnv, read_text and write_text copies. TempStore builds on the shared TempDir and a scoped environment variable, and replaces chmod with std::filesystem::permissions. The agent test writes its curl body into a TempDir instead of a getpid-named file. I also still need to look at whether the shared command helper handles "2>&1" quoting consistently, since the old run function appended it itself. Tests should pin down that the signing suite passes unchanged on Linux with the host validators. Under Windows, the in-process CMS check must catch a tampered covered byte, and through_qpdf must produce identical results from both overloads.